We need a reliable way to turn an in-memory image into a 24-bit uncompressed BMP byte stream, whatever the source pixel format is. Today, rows whose byte width isn't a multiple of four are easy to get wrong, and Qt then reads back a skewed image. The output must decode pixel-for-pixel identical to the input. An empty image should produce empty output.

I'm adding a small encoder in a new header, image_bmp.h, as hemo::write_bmp24, which takes a QImage and returns a QByteArray holding a 24-bit BMP. The tricky parts are the per-row padding to a 4-byte boundary, which follows from width times three bytes, the bottom-up row order, and BGR byte order. Source images can be RGB32, ARGB32 or RGB888. Rather than handle each layout, I'll probably normalise once to a fixed 32-bit format and read pixels from that. For ARGB32 with opaque pixels the alpha gets dropped, and that is fine for a 24-bit target. A null image returns an empty QByteArray rather than a header with zero dimensions.

The test has to check round-trips through Qt's own BMP reader, not my own parser, so it confirms real interoperability. I'll pick widths 5, 4 and 7 so that I get both padded and unpadded rows. Heights 3, 2 and 1 catch row-order mistakes. I'll fill the image with a position-dependent gradient so that any swapped channel or shifted row shows up, and compare the two images after converting both to RGB32. I'll also assert that the empty-image case returns empty.